Every window that builds its controls from a design table has to keep a hand-written table mapping key strings like "EditMaterial.kAdd" to its text constants, and the control factory keeps a similar one for the base window's constants. These lists drift from the tables, and a missed entry only fails at run time. Constant texts should resolve directly from what the design table names, with no per-window lookup to maintain.

Today ControlFactory takes a TextLookup, a std::function from a full key to an optional QString, and keeps it in m_texts. constantText(key) asks that lookup first. It then falls back to a static list of ten MyBaseWindow keys. An unknown key throws InvalidArgumentException. ArveloMain passes ownText, which goes through ArveloMainTexts::fromKey. EditMaterial keeps constantByKey with thirteen hand-listed entries. Each of these lists duplicates what the design tables already name, so a constant used in a table but left out of a list only fails when the window opens.

The ControlDesign::Text a table row carries can hold the constant itself, a function pointer in text.constant. The factory can then call it with an empty language code, after a requireObject check for null. That is why the lookup parameter, the member, the public constantText, and the <functional> and <optional> includes can all go. The other way would be generating the key lists, but that still keeps the string indirection.

The constants have to be reachable from the tables. EditMaterial's texts probably need to become public statics, and ArveloMain and EditMaterial drop the lookup argument where they construct their ControlFactory. A test should pin that every CodeConstant row's caption equals its constant's default-language text, and that a null constant fails through requireObject.